In the folder-browse test fake, the comment on the returned item list says it is "freed by Free", which no longer matches who releases that memory. Readers should be told plainly that the library under test owns and frees the returned allocation.

FakeBrowse stands in for the ANSI browse-for-folder call. It records the owner, flags and title into handed. When answer->result is kNoItem it returns nullptr. Otherwise it returns a two-byte CoTaskMemAlloc block cast to PIDLIST_ABSOLUTE. The trailing comment credits a "Free" with releasing that block. That name probably points at a helper that has been renamed or is no longer where the release happens. Someone reading the fake could go looking for a function that does not explain ownership, or think the test itself has to free the block.

I'm only rewording the comment to say the library frees it. I'm not naming a specific routine, so the note won't go stale again if the release path moves. Behaviour stays the same: same allocation size, same nullptr case. No test needs changing. I still want to check that the library's release path really pairs with CoTaskMemAlloc, so the fake doesn't leak under a leak-checking run.